Running an export from a test, a benchmark or the window means passing two callbacks: a progress callback that is usually a do-nothing lambda, and a completion callback that is usually empty. Status watching goes through yet another hook. Callers that only want the export should be able to pass settings and cookies and nothing else. Callers that do want to watch the run should have a single, optional thing to hand in. The run's kept summary should come back to the caller instead of being written through a pointer.

Today, every runExport call in these image tests passes two placeholders after the settings and cookies: `[](int, int) {}` for progress and `{}` for completion. The tests only care whether the run fails with an ExportError whose message names the file and cause, and whether any stored file is touched. The settings struct also carries onStatus and a summary pointer, so progress, status and results go through three different channels. I am folding the watching into one optional RunObserver pointer as the third argument, defaulting to none. The summary becomes the return value, and when a run fails it is carried by the thrown RunFailed, which exposes kept(). An alternative is to keep the callbacks and give them defaults, but that still leaves status and the summary pointer on RunSettings. One observer covers all three and fits the GUI's RunFunction type.

In this file the change is mechanical. The three calls drop to two arguments, and the one catch clause on ExportError stays as it is. That probably means RunFailed derives from ExportError, which is worth confirming. The assertions should keep pinning the same things: the message contains the URL and cause, the in-the-way text for a link, fifo or folder, and no stored file is altered.